Dialog flags and the story flags that map scripts set are two separate stores today. A flag a map script raises is never seen by a dialog's flag test, and a flag a dialog changes is never seen by map scripts. They should be one set of 256 bits, so story progress carried by either side reaches the other, including through saving and loading dialog state.

Right now dialog_state carries its own flags array of DIALOG_FLAG_BITS / 8 bytes. Bits 0..15 belong to the speaker and are copied to and from the monster's reserved378 bytes in dialog_start and end_dialog. The rest are meant to be story flags, but they live only inside the dialog struct. The map scripts keep their own story_flags, so the two never agree. I'll drop the array from dialog_state and add a single accessor, dialog_flag_bytes(), that returns a reference to story_flags, with a static_assert that STORY_FLAG_COUNT equals DIALOG_FLAG_BITS. I prefer this to copying between the two stores at dialog start and end, because copying could go stale in mid-dialog, and one owner for the bits is simpler.

In this file, dialog_save_state appends the bytes from the accessor. dialog_load_state computes its size from the accessor's size() and writes back through it. The byte layout stays the same, so existing saved state still loads.

Resetting with dialog = dialog_state{} no longer clears the flags. Every test and fuzz harness that resets dialog state therefore also needs dialog_flag_bytes().fill(0). A test should pin down both directions: set_story_flag shows up in dialog_flag_test, and dialog_flag_change sets and clears story_flag.